The batch command line has three gaps. It offers no choice of which decoding engine reads the files. Its jsonl records stop at orientation, without the corners and angle the library already works out. And it still leans on the library's internal memory budget and limit types instead of its public interface.

Users need to pick the engine with `--engine=document`, `--engine=robust` or `--engine=both`, and that choice must reach every file, on every worker thread. Each jsonl record should end with the library's corners, in the library's order, and its angle. The jsonl schema number should go up so consumers can tell the new record shape apart.

Today the batch tests build a `MemoryBudget` from the internal formats header and hang it on a `DecodeLimits` that they pass to `ReadInput`. That means the driver and its tests reach past the public C interface into library internals. The jsonl summary line for an empty file carries `"schema":1`. The tests that compare batch output with the command line's position lines run with no engine named. Nothing in them checks corners, angle or engine choice.

The library side already fills in corners and an angle for each barcode and can name an orientation. It is also growing an opaque `strixa_budget` around its memory budget, along with page callbacks, a pixel limit and PDF rereading options on the reader. So the driver no longer needs its own `OrientationName`, nor the internal image, bitmap and format headers. It can copy `found.page`, the corners and the angle straight from `strixa_barcode`, and hold file bytes through `strixa_budget_reserve` and `strixa_budget_release`. I could keep a thin wrapper around the internal class in the driver. But a public budget handle keeps the batch tool an ordinary client of the library, and lets readers on different threads share one budget. In the tests, `DecodeLimits` becomes a `FileLimits` holding only that `strixa_budget*`. The budget test creates its budget with `strixa_budget_create` and checks `strixa_budget_used` against zero after every case, error cases included. It must also destroy the handle at the end.

Adding fields to every jsonl record changes its shape, so the schema goes to 2. The summary test's expected blank-file line changes to match. The writers and the record type need the corners array and angle, formatted with one decimal each, and placed after orientation.

Once there is an engine option, the default probably no longer yields exactly the document pipeline's records. So the tests that compare against `PositionLines` or against the BMP twin of a PDF now ask for `--engine=document` explicitly, both for the BMP run and the PDF runs. The damaged-PDF check gets the same flag so its single EAN8 result stays meaningful.

Two new tests pin the behaviour down. The first reads the sample image as jsonl with the document engine and expects eight lines. It checks the tail of the EAN13 and UPC-A records. The upright EAN13 starts from its top-left corner, at 34.0, 40.0, with angle 0.0. The flat UPC-A starts from its top-right, at 999.0, 268.0, with angle 90.0. Together these fix both corner order and number formatting.

The second test makes a symbol that only the robust engine reads. It draws an EAN13 on a light page, writes it as a BMP, and inverts every byte from offset 54 on, the palette too if there is one, so the bars come out light on dark. It runs the same file twice with `-j2`, so both workers' readers must carry the chosen engine. It expects zero lines for document and two for robust and for both. That guards against the option being applied to only the first reader or the first file.